The equivalence tests only check the optimised engine against the plain reference one at whatever instruction-set level the test machine happens to pick. The vector loops in the compressor's conversions, the colour stage and the limiter each have several instruction-set variants, and nothing checks that they agree with one another. A variant could drift and the suite would never catch it on a given CPU. We want every level the machine supports to render exactly, bit for bit, like the baseline level, with meters matching too, under the same automation cases.

Right now the equivalence suite renders a chorus-and-bursts input through FourEngineCompressor and the reference engine, in host blocks of given sizes and with automated snapshots. The engine runs its vector loops at the CPU's best level unless told otherwise. So only one variant ever gets exercised per machine. The render helper builds the engine and prepares it straight away, which leaves no hook to pick a level first. The engine now has setSimdLevel, which forwards to the linked compressor, the colour stage and the limiter. The helper gains an optional setUp callback that runs before prepare. Setting the level before prepare matters in case a stage picks its kernels while it is being prepared.

I'm adding a new parameterised test on EquivalenceUnderAutomation so it reuses every instantiated rate, channel count and block-size pattern. I render once at SimdLevel::baseline, then once for each level in Simd::available(), which includes baseline and only the levels the CPU can run. The levels are meant to share one arithmetic, so tolerance comparison is the wrong tool. I compare the float bit patterns, copied into a uint32_t with memcpy. That way even a sign-of-zero difference fails, and identical NaNs don't fail the way they would with ==.

Reduction meters are compared whole with EXPECT_EQ. Samples use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. Each message carries the level's name from SimdLevelNames.h, plus the channel and sample index, so a failure points at the variant and the spot. I need to include cstdint and cstring for the bit copy.